The benchmark's JSON line reports wall-clock median and min, reps, and peak RSS. It does not show how much of the measured time is spent in the kernel. Fresh result allocations cause page faults on first touch, and these can inflate timings. The output should report what share of the timed CPU time is system time, so results can be read with that in mind.

The bench header today provides option parsing and maxrss_kb, which probably already reads getrusage for ru_maxrss. The driver wraps the kernel call in bench::time_calls and prints one JSON object per run. When an op is slow, I can't tell whether the cost is arithmetic or the kernel zero-filling pages for each new Matrix result. The number I need is the system-CPU fraction over exactly the timed loop. So I'll add a small helper next to maxrss_kb that returns user and system CPU seconds for RUSAGE_SELF as a pair, converting timeval seconds and microseconds to double. That needs <utility>.

In the driver I'll sample before and after time_calls and take the deltas. The final write_raw call stays outside the window. sys_share is the system delta over the total delta, with a guard so that zero CPU time yields 0.0 and never divides by zero. The new field sits just before maxrss_kb in the printf. Consumers of the JSON probably need a look in case they parse fields strictly. A test should check that sys_share falls between 0 and 1 and that the key is present.